The visit_memory tool, which visits each screen many times and reports how much the heap grows, does not set up the app the way vlk_app does. It sets the CJK font but not the phone style, so the screens it measures are not styled the way users see them. When one screen's growth looks suspicious, there is also no way to visit that screen alone, which a focused heap profile needs. The tool should match the application's font and style, and it should be able to visit one named screen in isolation.

Right now main() calls kit::useCjkFont(), sets a 375×667 screen size, registers the scenes and opens a window. It then runs every screen through kWarmUpVisits warm-up visits, records heapInUse() as the starting point, and measures each screen over `visits` visits. The phone style is never applied, so widgets are probably built and painted with some other style, and any memory the real style allocates or caches is left out of the measurement. I'm adding kit::usePhoneStyle() right after useCjkFont(), with a short comment saying it mirrors what vlk_app sets, and including platform/kit/phone_style.h for it.

To narrow the run down, I'll read a VISIT_ONLY environment variable and compare it with each screen's name, converted with QString::fromUtf8 because the names are C strings. An environment variable leaves the positional `visits` argument alone. When the variable is empty, every screen is visited as before. When it is set, both the warm-up loop and the measured loop skip the screens that don't match. The warm-up has to skip them too, because otherwise the other screens would still be loaded into the heap before the profile starts and muddy it. A name that matches nothing visits no screen at all. That is acceptable for a diagnostic tool, but it is worth knowing about.

With a filter in place, the total and the pass/fail check against the pixmap cache's limit cover only the screens that were visited, which is what a single-screen run should report. I'm documenting VISIT_ONLY in the header comment. To check it, I'll run with and without the variable: an unfiltered run should still print a line for every screen, and a filtered run should print one line for the named screen only.